When an attribute write touches several value indexes and memory runs out partway, the indexes are left inconsistent. An object can stay listed under its new value in one attribute's index, or lose its old entries in another, while the write as a whole has failed. Adding objects to an index out of memory has the same problem. A write should either take effect in every index it touches or leave them all as they were. Out of memory, it should throw and keep queries correct, because a caller catching the error cannot repair stale index entries itself.

Today QueryMap::replace does everything in one call. It inserts the new value's scalars, waits for readers through the grace period, and then removes the old value's scalars that the new value does not also produce, using a ScalarSet that lives in an anonymous namespace in the implementation file. Insert can fail with bad_alloc, and so can building the kept ScalarSet once the new value has more than 16 scalars. If it fails, any entries it already made stay behind, and nothing gets rolled back. If several maps are being replaced for one write, the maps already done stay replaced. The caller cannot undo this, because undoing needs exactly the knowledge of which new entries the old value did not already make.

I will split replace into three steps. insert_replacing inserts the new value. If it runs out of memory, it withdraws what it made and rethrows. withdraw_replacing removes the new value's scalars that the old scalar set does not contain; a null old set means there is no old value, so everything goes. It does not allocate, so it cannot fail. drop_replaced does the grace-period wait and the old-entry removal, and it also cannot fail. With these, a caller handling several maps can run insert_replacing on each map. If one throws, it calls withdraw_replacing on the maps already done. Only after every insert succeeds does it call drop_replaced on each. To let callers build the scalar sets once and pass them around, ScalarSet and scalars_of have to become public in the header. That means including unordered_set there.

replace itself becomes a composition of the new steps. Its behaviour should stay the same, except that it now builds both scalar sets before inserting and withdraws its new entries if the insertion runs out of memory. The caller side, meaning IndexAPI's replace_index, add_object and add_objects, needs rework so it undoes partial progress. The ScalarSet comment must say that it refers to the value's storage, which has to outlive it. One edge case is an entry both values make: withdrawing it would also drop the old membership, so the old-set check is essential. A test should inject bad_alloc mid-insert and check that every map matches its state from before the write, including a scalar shared by the old and new values.